Writing out the compiled image costs more memory than it should. While the final file is being built, the string pool's lookup table, its strings and the growing output all stay alive together. The file buffer also has to regrow, because its reserve assumes the header and pool fit in a fixed 256 bytes. Peak memory during emit should drop, which matters for large games.

Today emitImage runs emitSections and then reserves the file buffer at 256 plus the size of the body. It writes the magic, version, feature word and every pooled string, and appends the body last. The pool keeps both its strings and its slots table until the function returns. With many strings, the header and pool can go past 256 bytes, so the buffer reallocates, and for a short time the old and new copies exist together on top of everything else.

I'll compute an upper bound instead: 4 bytes of magic, 1 of version, room for two maximum-width varints, the body, and, for each pool string, a maximum varint plus its length. A varint may be shorter than its maximum, so this is an upper bound and the reserve never needs to grow. The slots vector isn't needed once the sections are emitted, so I'll swap it out right away. The strings get reset to a fresh StringPool once they are copied, before the body goes in. featureWord is called after the slots are freed, so I need to check that it doesn't depend on them. A test should check that the output bytes are unchanged.